Every small decoded entry we keep holds its own heap allocation, so an archive with many small streams pays heap slack and page faults per entry. Small kept entries should share a few larger allocations, while the kept-bytes budget is still charged in scan order, whatever the thread count.

Today FileJob hands each kept entry the buffer it was decoded into. The KeptBytes test adds up the charged bytes by counting every kept entry whose data owns its memory, since only the unfiltered entry views the document. I plan to copy small owned results, under PackedEntryLimit, into growing blocks held on the archive. The packed entry then views a block and no longer owns its memory, but it is still charged against the budget. So ownsMemory stops separating charged entries from the free document view, and the test's tally would come out short. The test knows which entry is unfiltered from its own fixture, which probably decodes to "view", so I key the check on that instead of on ownership.

The rest follows from the same split. GiveUpKeptBytes must also drop entries that view kept blocks, then free the blocks. The blocks are closed only after the workers have joined. If packing fails, the entry falls back to taking its buffer, so charging is unchanged. The test should still pin the per-entry bytesKept pattern for each budget, the decoded sizes, a null data.begin for dropped entries, and the summed kept bytes.